When the camera is set to RAW+JPEG, the kiosk handles only the JPEG, and the RAW file of the same shot is lost. Operators want each shot's RAW saved next to its filed photo, under the same name and with its own extension, with the bytes unchanged. They also want a setting to turn this off. The RAW must never be shown, printed or uploaded.

At the end of postProcessNewPhoto, the pipeline has tried to file the JPEG, possibly scheduled a scratch retry, and returns r.filed. The image dictionary can now carry the shot's RAW bytes and its camera file name under their own keys. Nothing in the pipeline reads them, so the RAW is dropped. The filer already knows the unique name the photo got (r.filedPath), and it owns the settings. So I'll hand it the RAW and let keepRawBeside work out the path and check the operator's preference. The pipeline only decides whether there is anything to keep.

Edge cases come first. If there are no RAW bytes, nothing happens. A missing RAW file name falls back to "photo.raw". If the photo wasn't filed this time (kept in memory or left for a later filing), there is no path to put the RAW beside. I log an error naming both files, and I don't try to queue the RAW. The return value stays r.filed. A RAW failure must never fail the photo.

The test should cover two cases. In the first, the .cr2 appears beside guest_…_001.jpg with identical bytes, the upload folder holds only the JPEG, and the current image dictionary holds the JPEG's square. In the second, with prefKeepRawFiles set to false, the photo is filed but no RAW file is written beside it.